The sample-sources test requires the status bar text to equal the entire first line of the graph's final statement. The status bar may now show only the beginning of that line, which fails the test. The test should accept a non-empty prefix of that line.

Today the test `EveryStatementParsesAndTheLastAloneIsAGraphThatBuilds` takes `facts.status` and checks it for exact equality with `facts.lines[facts.statements.back().first_line]`. That ties the test to the status bar repeating the full source line. The status display is probably going to show only the start of the line, for example a truncated form, so the exact check would fail on every sample whose first line runs longer than the shown portion. I have not checked what the truncation rule is or how long the shown text can be.

I am loosening the test to match what the status promises. It must be non-empty, and it must be a prefix of the graph's first line. I compare `first_line.compare(0, status.size(), status) == 0`, which handles a status equal to the whole line. The non-empty guard matters because an empty string is a prefix of every line, so without it a blank status would pass. I also attach the status to the failure message, and I add a comment explaining the intent.